The benchmark registrations for the reader loop sit on single lines that run past the project's column limit. They should be brought in line with the formatting used elsewhere in the benchmark sources, so the code passes the formatter check and reads consistently. Benchmark behaviour must stay identical.

The registrations of BM_ReaderLoop for read_alternating and read_plain chain Arg(100000), Arg(1000000), MinTime(2.0) and Unit(benchmark::kMillisecond) onto one line each. Those lines are longer than the column width the other benchmark files appear to be reformatted to, judging by the wrapped GDAL and G_* calls next door. This is purely a layout issue. No argument, minimum time or unit needs to change, and neither does the template parameter.

I'll break each chained builder call onto its own continuation line with a four-space indent, which is how clang-format lays out a chain that overflows. I could shorten the chain with a helper lambda or a macro, but that would change the code structure just to fix width. The BM_ReadKeyValueFile line is shorter, and I'll leave it as is if it fits. There is nothing to test beyond checking that the formatter is clean and that the benchmark list still registers the same cases.